The English display language shows moves, abilities, natures, move categories and targets only in Japanese. These should appear in English when English is chosen, while Japanese stays available for lookups that need it. Users who read English cannot follow the data screens today.

This file currently declares the English name tables itself with its own extern lines: kSpeciesEnglishNames, kMoveEnglishNames, kAbilityEnglishNames, kTypeEnglishNames and kNatureNames. Now abilities.cpp, moves.cpp and natures.cpp also need those tables to return English labels when displaysEnglish() is true. Repeating the same extern declarations in each of those files would let the array sizes and comments drift apart. So I am moving the declarations into a shared header, data/english_tables.h, which every user includes. This file then keeps only the item-name externs, kItemNames and kItemNameCount, which nothing else uses. The header has to say what this file's comments said: ability row 0 and the placeholder type hold "".

Once the move is done, this file should build the same as before. A test should check that each English lookup works with the header in place. It should also check that switching the language changes moveRecord and natureRecord names but not their numeric fields.